After a call that can pump messages or run reentrant code, the container code checks whether an object is still alive by asking the object registry about its raw pointer. That check cannot tell the original object apart from a new one that happens to be allocated at the same address. The code can then act on the wrong object, or read an object that is gone, as in the title edit path. Containers, the objects they select, and the title edit's responder should only be used after such calls if the same object still lives.

Several methods of OvexContainer make calls that may delete objects: SelectSingleObject, FillWithPersistantObjects, and the scratch container work in OnTitleEdit. Afterwards each method asks OvexObjectRegistry::IsLive with the raw pointer it held before the call. The question that check answers is whether some live object sits at this address. The question the code needs answered is whether the object I had before the call is still alive. When an object is freed during the call and another is created at the same address, as can happen while filling or reading streams, the registry says yes. SwitchView would then make a stranger current, OnCommand would hand the stream to it, and OnTitleEdit would paint it.

So I want to record the object's identity before the risky call and test that record afterwards. The weak handle OvexWeak is meant for exactly this, and other files are moving to it in the same way: Fill, FillChildContainer, ReadAside, the mouse handlers, and the ChildrenOf walks. In SwitchView I take a handle to the first child before SelectSingleObject. In the stream branch of OnCommand I take one to this before pStream is cleared and read. In OnTitleEdit I take one to the responder object once it is known. The final repaint then goes through Get(), so it uses the pointer only when the handle still resolves. I still need to confirm that OvexWeak compares identity rather than address. Otherwise nothing is gained.

In OnTitleEdit, object->GetTitle is called on the scratch path after work that can run other code, and today nothing checks it. I guard it with the handle so the title is copied only while the object lives. If the object is gone, the scratch container goes on to StreamOut and resynch without a title. That seems better than reading freed memory. The same function checks the object on entry, just after reading it from the edit control. PassCommandOn and Close also run the registry check on a pointer that was just read. At those points nothing has run between the read and the use, so an address test there probably adds nothing. I drop those checks rather than turn them into handles taken at the same moment, which could only ever be live. Whether the responder and opener pointers themselves stay current is a question for the code that sets them. It needs a look, and I am not settling it here.

Edge cases: in SwitchView the parent test, pGetParentContainer() == this, stays, because a living child may have moved to another container. In OnCommand the stream is handed back only if self is live and no new stream was set meanwhile; otherwise the unique_ptr deletes it as before.

A test should delete the object during the reentrant call and allocate a new object of the same class, so that it is likely to take the freed address. It should then assert that the new object is neither made current, nor given the stream, nor repainted. A second test should keep the object alive and check that the old behaviour is unchanged.